When a rescue map is steering the copy, a request can ask for fewer bytes than the configured buffer size. The profile still records every failed read as if it had covered the full BufferSize. The failure list then reports wrong sizes for mapped requests. The profile should record each failure with the size that was actually requested, so its report matches what the device was asked for.

Today NoteFailure fills each listed failure from Run.Position, Run.BufferSize, Run.LastReadBytes and the code. It takes the size from the run-wide buffer setting. That used to be correct because every read asked for BufferSize. The read loop is now gaining a per-request size that a rescue map can shrink, and ReadAtPosition and WriteThrough already use that size. The profile is the only place still using BufferSize. I could have the profile read the loop's current request size directly, but that is a file-local variable in the loop's translation unit. A global would couple the two modules more tightly than they need to be.

So I pass the size explicitly. NoteRequest gains an int32_t size parameter and forwards it to NoteFailure, which stores it in place of Run.BufferSize. Its header comment in the profile header needs to mention the size too. Every NoteRequest call site has to pass the size the request used; probably that is only the loop, and it should pass requestSize. A retried request keeps its earlier size, and that size should still be the one recorded. A test should pin down two cases: a mapped request smaller than BufferSize records its own size in the failure list, and an unmapped run still records BufferSize.